In the interaction diagram SVG, the red label giving the design point's Nd and MRd is drawn just above the marker. There it lands on the curve and on the dashed guide lines and becomes hard to read. The moment axis also has coarser tick spacing than the axial axis. I want the label placed in the empty region inside the curve and kept legible wherever it crosses lines. I also want the moment axis to get the same tick density as the axial axis.

Right now InteractionPlotSvg draws the design point with guide lines down to kBottom and across to kLeft. It puts the label 12 units above the point and only drops it to y + 24 when that would run into kTop + 14. The text sits at x ± 10 and is anchored End or Start depending on whether the point is in the right half. Above the point is usually where the curve itself runs, so the label overlaps it. Below the point, towards the middle, is the inside of the interaction curve, which is probably empty. So I'll flip the default and put the label at y + 26. I'll fall back to y − 14 only when y + 26 would pass kBottom − 6, which is the case of a point sitting near the bottom edge. I'm keeping the horizontal rule as it is, since it already pushes the text towards the middle.

Even below the point, the vertical guide line and the gridlines can still cross the text. Moving it further can't avoid every line. A white halo behind the glyphs does, so I'm adding a halo flag to SvgWriter::TextStyle. When it is set, SvgWriter::text emits stroke="white" stroke-width="4" paint-order="stroke", so the stroke is painted under the fill. The flag defaults to false, so other text is untouched. Positional aggregate initialisers still compile, because the new field comes after rotate.

Separately, mScale now asks NiceScaleFor for 8 ticks instead of 6, matching nScale. That changes the moment-axis ticks, and any expected SVG output needs a look. Tests should check that the label sits below the point for an interior design point and above it when the point is near kBottom. They should also check that the halo attributes appear only on halo text.